CSV import carries too much into the clear-text comment: a Bitwarden row's fields (such as a pin) and its login TOTP land there, where anyone reading the entry sees them. Several other inputs are handled poorly. Buttercup groups lose their nesting, extra unquoted commas shift cells, byte-order marks and control characters slip through, and row numbers drift after multi-line cells. A dry run should report the same counts as the real run, including a data file that fills up. Import should keep secrets out of comments and report every row accurately and readably.

Today a Bitwarden row with a fields cell and a login_totp cell ends up with a comment like "n; folder: Work; pin: 1234; login totp: otpauth://x". The comment is printed by show without any password option, so a pin or TOTP seed gets shown in the clear. The wanted behaviour is to split the fields cell into its lines and keep only harmless ones, such as "hint: blue". Lines that look secret (pin, Recovery codes, seed) and the login totp column should be left out, and the report should say so by name: "left out, as the comment is shown in the clear: pin, Recovery codes, seed, login totp". The Buttercup case currently stores "group name: G". I want a real folder instead, built from the !group_parent chain as "General/Mail". The group rows themselves should be reported as skipped, "not a login (a group)".

The row-level handling needs tightening in several places. A password holding an unquoted comma gives a row with more cells than the header. That should not be read as a shifted record. The row should be skipped with a message naming the cells that sit under no column. A byte-order mark inside a note can be dropped and reported as a change, but in a password it changes the secret, so that row is skipped. An address that is only a scheme, such as "http:", is skipped. Columns like ainfo and autosubmit count as bookkeeping and go quietly. A name taken from a host with a stray blank, "sp.example :8080", should still give "SP.EXAMPLE".

Two reporting problems sit in the same area. Names from the file go straight into stderr, so a name with ESC or NUL can drive the terminal. They should be escaped as \x01, \x1B, \x00. Row numbers count rows, not file lines, so after a quoted two-line note the next row is misnumbered. The parser should record each row's starting line so the report says "row 4". The csvLine change to quote a field starting with a BOM fits here too, since such a field would otherwise read back as the file's own mark.

The dry run should do what the real run does when the file is full. Rather than simulate adds, I want the dry run to ask how many slots are free and cap its count there. That is a scan for never-used or deleted slots, exposed as a freeSlots count on the vault. Because it opens nothing for writing, a dry run on a data file that does not exist yet must not create one. A fresh file holds 999 entries, so 1005 rows give 999 added and 6 not imported, both with and without a dry run.

The table-driven test needs a little more room. Each case gets an options list. --json is passed to import only, and --show-password to show only, chosen by filtering. The expected text is searched in stdout and stderr together, because the JSON report goes to stdout. Every case also asserts that stderr holds no ESC or NUL character. The earlier Bitwarden and Buttercup expectations change to the new comment text.

Tests should pin down the exact wording of each skip reason and the comments that show stores, so a secret that slips back into a comment fails at once. The full-file dry run should print the same counts as the real one on the small file. The fresh-file case checks the 999 limit and that the dry run leaves no file behind.